The file-system abstraction can create folders, but it cannot remove them. Code that sets up a temporary or working folder has no way to tidy it away again. I want a way to delete an empty folder, with the same result on the real Windows backend and on the fake used in tests.

The interface already offers deleteFile and createFolders, but it has nothing for folders going the other way. The Win32 side is simple: RemoveDirectoryA already refuses a folder that is missing or not empty, so I can pass its result straight through. The fake file system needs to copy those rules itself. It should succeed only when findEntry returns an entry that is a folder. It should refuse the root, which has a null parent. It should also refuse when the path falls under writeDenied_, which matches how createFolders and writeFile respect denials. A folder is empty when no entry in entries_ has it as its parent. If that holds, I erase that one entry. I won't add a recursive delete, because "empty only" keeps the fake behaving the same as the real call.

Tests should cover these cases: removing an empty folder succeeds and the folder no longer exists. A folder holding a file or a subfolder is refused and kept. A missing path, a file path, the root, and a write-denied folder each return false.